The fast loop that matches a repeated value against the input is slower than it needs to be. Each step works out the input's length more than once, and the check for whether a finished rule may evaluate compares the rule kind against eight kinds one after another. Both sit on a hot path during parsing. I want these paths cheaper while parse results stay exactly the same. That covers partial-input limits, the index clamp after a repeat, and which rule kinds stay quiet on completion.

Right now `repeat_value` reads the index, then calls `limit(R)`, which calls `in_count(R)`. After the match it calls `set_index(R, i)`, which calls `in_count(R)` again to clamp the index. So each repeated-value step fetches the input's cell count twice. `parse_repeat_value` only advances `i` and does not edit the input, so I expect the count to be the same both times. That is worth checking before I rely on it. The fix is to read the count once and use it for both the limit and the clamp.

To do that without repeating the part-end logic, I'll split `limit` into a helper that takes the unit count as a parameter. `limit` becomes a thin wrapper over it with `in_count(R)`, so every other caller keeps its current behaviour. The part-end rule itself stays as it is: it applies only when the run's own input is the only one above the run's input base on the stack, and only when `part_end` is below the count. In `repeat_value` I'll clamp with `series_set_index` directly against the cached count instead of going through `set_index`. I could have added a count parameter to `set_index` as well, but it is only a min and a store, so a second helper would add little.

`completion_may_evaluate` is a chain of eight inequality tests. I'll replace it with a constant bitmask of the quiet kinds, with one bit per kind taken from the negated kind value, and a single AND. This assumes every kind constant is zero or negative and no lower than -31. A positive or larger-magnitude kind would make the shift undefined. I still need to look at the `Kind` enum and at every caller of `completion_may_evaluate`, since it takes a plain `int32_t`, to confirm that nothing outside that range is ever passed in.

Tests should pin down three things. First, repeats that run up to a part end and repeats that run up to the true end of input, checking that the final index lands in the same place. Second, a repeat with `min == 0` that does not match. Third, that each of the eight quiet kinds still does not evaluate on completion, while kinds such as plain sequences and blocks still do.